When the record archive cannot be written (another program's lock, a full disk, a missing permission), the program gives up on it for the rest of the run. Records only collect in memory until restart, and the warning is never repeated after a later failure. A damaged archive file produces a warning with no way forward. Device limits in the register also go through a number conversion, so a typed limit is not kept exactly as written. Writing should recover once the obstacle is gone, and failures should be reported again after a success. The user should be offered a fresh archive rebuilt from the test-record folder when the file is damaged. Limits should be kept as typed.

Today `ProgramArchive::archive()` opens the archive once and hands back that object from then on. `store`, `moveSettingsLimits`, `setRegisterLimit` and `uploadReceived` all write through it. If the open or a later write leaves it not writable, nothing opens it again. `store` keeps appending to `m_pending` up to `kMaxPending`, and they stay there. `tellProblemOnce` sets `m_told` and never clears it, so a second outage in the same run goes unreported. The message itself is built from the problem text alone, so it cannot tell a passing lock apart from a damaged file.

The archive now reports an `ArchiveFault` alongside its problem, plus `ArchiveFaultPasses` and `ArchiveFaultIsFileDamage` to sort faults into groups. That lets me decide per fault instead of guessing from text.

I'll add `writableArchive()` and use it for every write. If the archive isn't writable and the fault is one that passes, it reopens the same object. I reopen in place rather than replacing `m_archive` because the windows' readers refer to that object. Before reopening I emit `registerChanged` so those readers drop their statements. I'll split `storePending()` out of `store` so the pending flush can be reused. On success it clears `m_pending` and resets `m_told`, so a later failure is news again. `ArchiveProblemMessage` now gets the fault as well, including in `setRegisterLimit`.

For damage, `tellProblemOnce` asks a yes/no question, but only when the fault is file damage and the file still exists. Otherwise it shows the plain warning as before. The rebuild goes step by step:
- Emit `registerChanged` and reset `m_archive`, so no connection stays on the old file.
- Move the file aside with `RecordArchive::SetAside`. If that fails, I report the reason and stop.
- Open a fresh archive. If it isn't writable, I report that and stop.
- Open the set-aside file read-only and copy over its registered assets. If `SaveAssets` fails I simply drop them, since the records matter more.
- Flush pending records, re-import the data folder through `BringInDataFolder(nullptr)`, emit `registerChanged` again, and report how many records came in and where the damaged file now sits.

One edge case: after a failed `SetAside`, `m_archive` is already reset. The next `archive()` call therefore reopens whatever sits at the file name, which is probably the damaged file again. That fits the rebuild having failed.

Limits become text end to end. `registerLimit` returns the stored string, or an empty one. `setRegisterLimit` takes the typed text, trims it, and checks it through `ValidateAsset` first. A refused number is then reported in the register's own words as information, before any archive work. `MoveDeviceLimits` takes pairs of strings and stores the settings text unchanged, as long as `ParseMicroOhms` accepts it. `SettingsFileLimits` has to return text as well. Callers that used `std::optional<double>` from `registerLimit`, or passed a number to `setRegisterLimit`, still need a look. They now parse the text themselves wherever they compare a reading against a limit.

Tests should cover these cases:
- A busy or disk-full archive writes again after the obstacle clears, without a restart, and the held-back records go in with the next store.
- A failure after a success is reported again.
- A damaged file, once confirmed, ends up under a new name in the same folder, and a new archive holds the data folder's records and the registered devices.
- A failed `SetAside` leaves the damaged file where it was.
- A limit saved as typed reads back as the same text, trimmed only.
- A limit that `ValidateAsset` refuses is not stored.
- A settings limit moves over once, character for character.